The watch command test still gets the project's korvel directory from the project utilities header. Those path helpers now belong in a dedicated paths module, and the other tests are moving to it. This test should follow, so the old home can be retired without breaking the build.

Right now the watch command test includes core/project/utils.hpp only for utils::korvel_dir. It calls that in make_project to create the project's korvel directory before it writes the manifest. The path helpers are moving to core/paths/paths.hpp under the paths namespace. The search probe, colour goldens, console escapes, snapshot, switch, context and cleanup tests are switching to paths::korvel_dir, and the switch test also moves to paths::global_index_path. If this file keeps the old include and name, it would probably stop compiling once utils.hpp drops or loses these helpers.

I could keep a forwarding alias in utils. I would rather point every caller at the new header, though, so there is a single source. The swap is mechanical: I replace the include, keeping the list sorted, and call paths::korvel_dir(root). Behaviour should not change, since the function is meant to return the same directory. No new test is needed. The existing watch tests passing is the check that the helper's meaning survived the move.